The test sources are formatted unevenly. Some long calls are wrapped by hand in odd places, some statements are crammed onto one line, and some comment spacing is off. The tests should follow the project's formatting style throughout, so that reformatting later produces no churn and reviews show only real changes.

In the exchange progress test, the ImportExchange call that produces the ExchangeImportResult breaks right after the equals sign. The formatter's preferred layout keeps the call on the declaration line and moves only the trailing progress pointer onto a continuation line, aligned under the first argument. Other test files have the same problem, along with several one-line setters and a one-line struct, and a header with a one-line inline Write overload. Those all get the same mechanical treatment. I'm running the formatter over them rather than touching the code by hand.

Behaviour must not change. The test still records four steps, expects the import to be cancelled yet marked as imported, and expects two hexes merged. The only thing to check is that each rewrapped expression has exactly the same arguments and order, especially in the concatenated string literals. No new test is needed; the existing tests should pass unchanged.